When a backup is verified by restoring it into a scratch folder and the restore fails, the result says only that it failed, with the last lines of the restore's output. Nobody can tell whether the backup is bad or the scratch disk simply ran out of room. The verification result should report whether the failure came with a full file system, so that callers can tell the two apart.

Today VerifyBackupByRestore runs the restore into a private scratch folder and judges success by exit status 0 plus a non-empty database file. On failure it fills only outcome.detail from outputTail. A restore that dies for lack of disk looks exactly like one that fails on a corrupt backup. I want to flag the full-disk case in the outcome, through a new outOfSpace field, and this probably needs adding to VerifyOutcome in its header. I also still need to check how callers turn the flag into a message.

Parsing the output for a "no space" message would hang on wording that may change. So I measure the file system with statvfs on scratch.path(). The measurement has to happen at once, before the scratch folder is removed, while the part-restored database still holds its space. Right after a write has failed, free space is below one page write of at most 32 KiB, so a 1 MiB bound leaves room for rounding. It is still well under what any real restore needs. Running out of inodes counts as full too, but only when f_files is above zero, because some file systems report zero there. If statvfs itself fails, I report not full instead of guessing. A test should fill a small tmpfs and check that the flag is set, and that an ordinary failure leaves it clear.